On Windows, MIDI device names come back as bytes in the ANSI code page, while the rest of the program is moving to UTF-8 text. On a Japanese system the names then show wrongly next to the other text. Device names should be UTF-8 on every system.

The test double for MIDI output reads its device names from the VELMARIN_MIDI_DEVICES variable, which is set with SetEnvironmentVariableA. The current test checks that a code page 932 name ("シンセ B") comes back byte for byte, because the interface has promised ANSI bytes on Windows. That promise is being changed: MidiDeviceList::names and errorText now state UTF-8. The paths, message boxes and dialog text around this are moving to UTF-8 and wide calls as well. So the test has to pin down the new contract. The environment still hands over code page 932 bytes, the double widens them, and the name comes out as UTF-8.

I keep the input as the same 932 bytes, because that is what a Japanese system would supply. The expected value becomes the UTF-8 encoding of the same characters, with the ASCII " B" kept so a suffix after the double-byte run is checked too. "Synth A" covers the plain ASCII case, and the empty-variable case still has to give an empty list. The test is renamed to listsTheDevicesInUtf8 to match. The double and the real winmm listing probably still need to do the widening themselves, and I still need to check that.